The receipt lookup form reaches the shared Datamodule1 global and is itself exposed as a global pointer. This makes it impossible to build the form against a separate data module, for example in tests. The form should work with whatever data module it is given, with no hidden global state.

Right now FRconsultarecForm's constructor passes Datamodule1->Recibos into LookupForm, and the file defines a global FRconsultarec pointer that the header exports with extern. Every instance is therefore tied to the one process-wide Datamodule1. That is why tests have to mutate global state before they can exercise it. The same pattern is being removed from FRconsultacli2Form, FRimagemForm and FRreciboForm, so this form should follow suit.

I'll take a DataModule reference as the first constructor argument and forward both the module and its Recibos to LookupForm. That way the base class can hand dataModule() back to subclasses the way FRconsultacli2 now uses it. I'll drop the include of data/Datamodule1.h and the global pointer, and drop its extern in the header. Callers that used FRconsultarec or built the form with only a parent need a look. A test should build the form on a fresh module and confirm the lookup reads that module's Recibos.